The bench floor program, the in-place baseline that the patch program's copy is measured against, takes its chunk size from the program's own chunk sizing. That sizing is being changed so the copy moves about a mebibyte of whole clusters at a time instead of one cluster. Once that happens, the floor silently starts copying in large chunks too. It then stops being a fixed baseline, and the gain from larger chunks can no longer be measured against it. The floor should keep copying one cluster of the install drive per chunk, independent of the program's sizing.

Right now copyWorker sizes its buffer with chunkSizeFor(run.installFolder) from copy/ChunkSize.h. That ties the floor's chunk to the program's. Under the new rules in that header, chunkSizeOf returns the fewest whole clusters that hold preferredChunkSize (1 MiB), capped at largestChunkSize (4 MiB), and falls back to 1 MiB. If the floor follows those rules, it measures the new design against itself. The whole reason the floor exists is to be the older design: one cluster per chunk and one cross-thread PBM_SETPOS per chunk. Both the bigger chunks and the bar update that only fires when the bar moves need to be compared against that.

So I'm giving the floor its own small helper, clusterOf. It calls GetDiskFreeSpaceW on the drive root, which I take as the first three characters of the install folder. It returns sectors per cluster times bytes per sector, or 4096 if the call fails or the product is 0. I'm not copying the program's fallback because that is now 1 MiB, which would defeat the point. I'm also skipping the old 512-byte floor, 2 MiB cap and 64-bit arithmetic: the floor only runs on the bench machine's ordinary local drive. On a network path or a relative folder the substring isn't a drive root, and that case simply lands on the 4 KiB fallback. With the helper in place, the ChunkSize.h include goes, and the header comment says why the floor stays one cluster.

Elsewhere, the program test that used clusterSizeOf now takes chunkSizeFor, so it follows whatever the copy really uses. The ChunkSize unit tests pin down the new whole-cluster rule. The floor itself has no test. At most, the bench run should show it still moving one cluster per chunk.